The centroid cache's JSON writer carries its own private copies of strict UTF-8 decoding and encoding, string escaping, real-number formatting and value serialization. The host core already owns this kind of logic. Two implementations can drift apart in escaping rules, number spelling or UTF-8 strictness, and fixes land in one place but not the other. I want the centroid writer and reader to use the host's shared JSON text and UTF-8 facilities instead. Cached files must stay byte-for-byte identical. Callers must still get a `CentroidJsonError` when a value cannot be written.

Right now `write_centroid_json` calls a file-local `write_value`, which walks a `boost::json` value by hand. Arrays and objects use ", " and ": " as separators. Integers go through `std::to_string`. Reals go through `write_real`, which spells out NaN, Infinity and -Infinity and otherwise uses `host::text_form`. Strings go through `write_string`. That function decodes each code point with a local strict `decode_utf8` and throws `CentroidJsonError("text value is not valid UTF-8")` on bad input. It escapes quote, backslash and the five short control escapes, and passes through only 0x20 up to but not including 0x7F. Everything else becomes lowercase `\uXXXX`, with surrogate pairs above the BMP. The `Reader` uses the same local `decode_utf8` for its up-front validation and a local `append_utf8` when it decodes `\u` escapes.

None of this is specific to centroids. The host core has UTF-8 helpers and a general JSON text writer that takes formatting options, so this file duplicates them. I'll drop the local helpers. `write_centroid_json` becomes a call to `host::to_json_text` with `item_separator` ", ", `key_separator` ": " and `ascii_only` set. The reader switches to `host::decode_utf8` and `host::append_utf8`. The reader itself stays, because it accepts the NaN/Infinity extensions and has its own error reporting, such as "unpaired surrogate". The `text_form.hpp` include goes; `errors.hpp`, `json_text.hpp` and `utf8.hpp` come in.

I could keep `write_value` and only swap the UTF-8 helpers underneath it. That still leaves two serializers deciding how to escape and how to spell reals, and the drift is exactly the thing I'm trying to stop. Passing the separators and ASCII-only mode as options keeps the cache format while leaving one implementation. The shared writer signals bad text with `host::InvalidValue`, so I catch that and rethrow it as `CentroidJsonError(e.what())`. Callers keep catching the type they already catch. The message text probably changes from "text value is not valid UTF-8" to whatever the host writer says. I need to check whether any test or caller matches on that string.

Byte-for-byte compatibility depends on details I still need to confirm in the shared writer. With `ascii_only`, it must escape 0x7F just as the old bound did. Its hex digits must be lowercase, and it must emit surrogate pairs for code points above U+FFFF. It must use the same short escapes for \b, \f, \n, \r and \t, and not `\u` forms. It must write non-finite doubles as NaN, Infinity and -Infinity, not reject them, and format finite reals through `text_form` or something equivalent. It must also handle int64 and uint64 the same way. Its strict UTF-8 decoding also has to match the old rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Otherwise the reader's validation pass could start accepting or rejecting different bytes.

Outside this file, the build probably has to link whatever provides the host UTF-8 and JSON text code. Any other place that carries its own copy of these helpers would be a candidate for the same cleanup later, but I'll leave those alone for now.

Tests should pin the exact output for a value mixing nested arrays and objects, int64 and uint64, finite reals, NaN and both infinities. Strings should include quotes, backslashes, control characters, 0x7F, a BMP non-ASCII character and a non-BMP character. Keys need escaping too. Output should round-trip through `read_centroid_json`. A string with invalid UTF-8 must still raise `CentroidJsonError`, and the reader must still reject invalid UTF-8 input and unpaired surrogate escapes.